A host that never handles paint messages and draws only by calling refresh never gets its window validated. The window therefore keeps waiting for a repaint, and everything skipped while a window waits is never seen: highlights restored after a refresh and figures drawn directly onto the view. A host with a paint handler sees all of these. A refresh that presents the whole window should count as the repaint the window was waiting for, so both kinds of host see the same picture, including highlights and figures drawn at once.

At the end of CDsGlContext::refresh, on the non-bitmap path, the code syncs scene numbers. Then, if IsRestoreHighlightNecessary, it ends an active configuration without notifications, which presents the picture, and redraws highlights with RestoreHighlight. Nothing in this path tells the window it has been painted. Only the end of a paint handler validates the window. Highlight restoration and direct drawing are skipped while the window waits for a repaint, so a host that only calls refresh stays in that state forever.

I want to call ValidateView when a refresh really stands in for a paint. That means two things. The configuration must be active, so this refresh is the outermost pass. And the viewport (x, y, w, h) must cover the window's whole client area. A partial-viewport refresh must not validate, because parts of the window could still be stale. I compute presentsWindow before the configuration might be ended. Otherwise IsActive would already be false after the highlight path calls End(false). Validation then goes between ending the configuration and RestoreHighlight, so the highlights are no longer skipped. To get the client rect I cast the view to CDsView3dCdc, take GetWindow, and call GetClientRect on its safe HWND. That needs afxwin.h. A view with no window, or a failed call, simply doesn't validate.

The header comment for step 6 should describe this. Related work elsewhere (CDsFigure::Record drawing at once through refresh, InvalidateContent after refacetting) relies on it. Tests should pin down the following. A window-only host sees its highlights and an immediately drawn figure after a full refresh, with the same pixels as a frame of the same state. A refresh with a smaller viewport leaves the window unvalidated.